When an older conversation archive that never kept message ids is updated, and the run is stopped partway through reading while new messages have already been saved, the entry is still marked as knowing its ids. Its stored id list is then incomplete, so later runs trust it and never fetch the messages the interrupted read missed. Those messages are lost from the archive for good. An interrupted read must never make an entry start trusting ids. The rule for when ids become known should be the same whether or not the run found new messages.

In RunArchive, an entry that had no ids (before.idsKnown false) can start keeping them after a run. There are two places that decide this. In the "nothing new" branch, the stored entry learns fresher.Ids() only when read is true and progress.stop is false. That matches the comment's reasoning: ids learnt from a read cut short would leave messages out. The branch that writes a changed entry sets e.idsKnown to before.idsKnown || read and has no progress.stop check at all. So a stopped run that still saved some new messages marks the entry idsKnown with a partial list. On the next run Take decides by id against that list. Anything the stopped read skipped that falls before the newest stored message is then probably never taken.

I'll compute one idsKnown value right after the message count is updated: before.idsKnown || (read && !progress.stop). Both branches will use it. The unchanged branch then tests idsKnown && !before.idsKnown, which is the same condition it uses today. The changed branch sets e.idsKnown and chooses between fresher.Ids() and an empty vector from the same value. One shared value stops the two rules from drifting apart again. An entry that already knew its ids keeps them even when stopped, as it does now, because the held list only grows with messages actually taken.

While I'm here, the "is this id already archived" test appears twice. Take does a binary_search over m_held, and RunArchive's late-message scan searches before.ids directly. I'll give the fresher object a Holds(id) query that returns false when it holds no ids, and use it in both places. Then the lookup and the sorted-list assumption live in one spot. This assumes fresher's held list is the entry's before.ids whenever before.idsKnown is true. It probably is, but I need to confirm how fresher is constructed before relying on it in the late-message scan. Take's result does not change: with m_held present and a nonzero id it is still !Holds(id), and otherwise it still tests time and digest.

A test should use an archive entry without ids and a source that delivers new messages and then sets progress.stop mid-read. It should check that the written entry has idsKnown false and an empty id list. A second run with the full read should then recover the skipped messages and only at that point record the ids. A completed first run should still set idsKnown true. The late-message path for entries with ids should behave the same as before the Holds refactor.